The fast bilinear row kernel still blends one output pixel per loop iteration, which slows down large resizes such as the start-up enlargement of a scene. It should handle several pixels per step and still give exactly the same bytes as the reference kernel. The current comparison tests probably never reach the extremes, meaning 0 and 255 channels against the largest and smallest weights, long rows, and row tails. A faster kernel needs coverage of exactly those cases.

SseBilinearRow now computes h = (fx·(32768 − fy)) >> 15 and m = (fx·fy) >> 15 for each column. It loads the pixel pair from r0 and r1, forms the three differences and combines them with pmaddwd. My plan is to compute h and m for four columns with _mm_mullo_epi32, put (h, fy) into 16-bit pairs as (fy << 16) | h, and run the per-pixel body in a helper. I then pack four results with packs_epi32 and packus_epi16, and a scalar loop finishes any tail. Each step has a place where one bit can slip. h has to stay below 32768, or the OR with fyHigh and the signed 16-bit weight go wrong. The signed pack must not saturate. The fy = 0 and fx = 0 weights must give exact zeros.

The random-input comparison probably does not reach those corners, so I am adding a test that does. Every pixel byte is 0 or 255. fx comes from {0, 1, 16384, 32767} plus a random value, and fy takes the values 0, 1, 2, 16383, 32766 and 32767. Row lengths are 8, 1919, 1920 and 3999, over a source 2000 pixels wide. That covers exact multiples of four, tails, and n larger than the width, where columns repeat. x0 = j·(width − 1)/n rises like a real resize and keeps x0 + 1 inside the row. The test asserts that the reference and fast outputs are equal.